Checking CSR input before a solve is slow on large matrices. `validate` goes through every column index of every row one entry at a time to find out-of-range, repeated or unsorted indices. For well-formed input, which is nearly all of it, this is wasted work. I want the check to be much cheaper when the rows are sound. When they are not, it must still refuse the same input and report the same first fault, with the same code, that it reports today.

Today `validate` walks each row with `previous` starting at -1. For each `col_indices[p]` it decides whether the index is out of range, repeated or unsorted, and the first fault found sets the return code. That per-entry branching is the whole cost for a sound row. The cheap question is different: does the row ascend strictly from at least 0 to below `n_cols`? If the first entry is non-negative, the last is below `n_cols`, and each neighbour pair ascends strictly, then every entry is in range.

So I'm adding a row predicate, `row_ascending`, as a fast path. It checks the two endpoints, then compares `idx[t..t+3]` against `idx[t+1..t+4]` with SSE2 `_mm_cmpgt_epi32`, which is signed and so fine for int32. It ANDs the results into one mask and tests the mask once after the loop instead of branching every step. The loop runs while `t + 5 <= n`, so it never reads past the row's own entries, and a scalar tail finishes the rest. An empty row passes straight away.

I could vectorise the classification itself, but working out which fault comes first across lanes is fiddly. So when the predicate fails I fall back to the existing loop unchanged. That keeps the reported code identical. One thing still needs a look: the per-entry loop must check only indices and not values, or skipping it would drop checks.

The test should cover every row length from 1 to 13, so both the vector steps and the tail are exercised. For each position it should plant a negative index and an index equal to `cols`, and for each position after the first a repeat and a descent, and expect the matching code. The faulty row should come after a sound row of nine, so its start is not aligned and the sound row goes through the fast path.